Level numbers are written through std::to_chars in its general form with six significant digits, and the only check is that this matches what a stream prints for a few values. I want the level writer's number text to be exactly what printf's %g gives, for any double. That includes the points where %g switches between fixed and exponent form, rounding that carries over, subnormals and non-finite values. A broad test should hold it there, so output files never drift from the C library's form.

Both G6 output operators, the one for OutputFile and the one for std::ostream, call std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. I want one formatting routine that writes the %g text into a buffer and returns its length, and both operators should use it, so the form is defined in one place. The existing test only compares G6 against the stream's general form over a handful of values. That says nothing about snprintf, and it cannot reach the tricky boundaries. The new test compares the routine against snprintf with "%g" directly.

The risky spots are where %g changes form or rounds across a digit. Those are 1e-4 against 9.99999e-5, 999999.4 against 999999.5 (which should round up to 1e+06), 0.0001234565, 0.000100001, negative values near the boundary, repeating fractions like 1/3, and the smallest subnormal 5e-324. Beyond these fixed cases I generate values from a seeded std::mt19937_64 (seed 7) so any failure reproduces. The generator makes whole numbers, fractions with power-of-two and power-of-ten denominators, ldexp-scaled integers, and raw 64-bit patterns copied into a double with memcpy. The raw patterns also produce NaNs, so the routine has to print them the way snprintf does, including the sign. I use ASSERT_EQ with the value in hexfloat, so the first mismatch stops the test and shows the exact bits. snprintf follows the current locale's decimal point, so this probably depends on the test running in the C locale, which is worth a look.